Showing what a command came to is done today by a free helper that takes the front end as its first argument, so every caller, from the application's reporting path to the test fixtures, has to pass the front end in explicitly. It reads as if showing an outcome were outside the front end's job, when it is exactly its job. I want showing an outcome to be something asked of the front end itself, at every call site, in the application and in the tests alike, with what the user sees left exactly as it is now.

Right now every place that has an Outcome to present calls ShowOutcome with the front end as its first argument. Application::Report stores edits and then passes fe_ and the outcome. Application::RestoreFromTray does the same with the result of ScanAllLocations when slimline mode skipped the initial scan. The test fixtures follow that pattern too: the process-table helpers SetPriority and EndProcesses, the Shown and ApplyOutcome helpers, the various Click helpers that tick a row and carry out a location change, and the profile dialog's Press. Many individual tests, including those in this file for delayed commands and run on startup, also call it directly.

The helper's only real collaborator is the front end: it decides which messages, questions and status text the user gets for a given outcome status. Keeping it separate means the reader has to know that a free function, not the front end, owns presentation. I would rather have the front end answer for showing an outcome, so the call becomes fe.ShowOutcome(outcome), or fe_.ShowOutcome(outcome) inside Application. That makes the direction of responsibility obvious and puts presentation next to the other things the front end already does, such as SetStatus and its message list.

I could have left the free function in place as a thin forwarder for older callers, but that keeps two ways of saying the same thing. Since every caller I know of is in this project, I will convert them all at once instead. I still need to check that the test front end, the one with messages, questions, LastStatus and monitorPrompts, gets the member through whatever interface it shares with the real window and does not need its own copy. If the logic becomes overridable, I have to make sure the test double does not quietly replace it; otherwise the tests would stop exercising the real presentation rules.

The behaviour has to stay identical, so the edge cases are the ones the tests already probe. A Refused outcome from ToggleRunOnStartup while delayed apps exist must still produce exactly one message with the same text, and runOnStartup must stay set. A location change aimed at a row that does not exist, such as HKLM_Run row 7, must show nothing: no messages and no log lines. Status-line results must read the same, for example "All delayed items have been set to run when idle" after making all delayed items idle, and the two different lines PreventDelayedAppsFromRegistering produces on its first and second calls.

The other things that change together are the call sites. That means the two spots in Application, the fixture helpers in the process, table operation, location change, settings and profile tests, the direct calls in the table operation, location change and change monitor tests, and the direct calls in this file's DelayedCommandsTest and RunOnStartupTest cases. The outcomes themselves, whether from RunNow, MakeAllDelayedIdle, ToggleRunOnStartup or CarryOutLocationChange, are built exactly as before, so only the line that shows them differs.

For tests, no new assertions are needed; the point is that the existing ones keep passing unchanged. They pin down what the user sees through the front end: fe.messages stays empty for a successful unchecking of run on startup, the single refusal message appears when unchecking is refused, LastStatus matches exactly, and monitor prompts stay empty for the program's own changes when ignoreSelf is set. If any of those shift, presentation has moved and not merely changed owner.